The panel core does not handle the "Labeling" page or the File menu's save and open of a configuration file. Name edits, the reset-label buttons and configuration files are wanted in the core so they can be tested without a window. The test rig must also build the core with the services and views this needs.

I am moving the labeling logic and the configuration file logic into PanelCore, next to the other pages. PanelServices::From is to take a ConfigFileStore alongside the Prompter, and PanelViews is to gain a NameBoxView and a NameCaptionView at the end. PanelRig in this test file builds PanelCore from both structs, so it has to change in step or it stops compiling. I am giving it a FakeConfigFileStore, RecordingNameBoxes and RecordingNameCaptions as new members. They are declared before `core` so they exist when the core's constructor binds references to them. The new views go last in the PanelViews initializer, to match the order of the struct's fields.

With these fakes, tests can pin down several things. FormCreate should gather the starting box names. Leaving a box should update the captions even during a wait, while Enter should chain to the next box. Save and open should go through the prompter's file dialogs, and cancelling either dialog should do nothing. A file action that arrives while the panel waits should be ignored.